Formatting is inconsistent across the sources. Some short function bodies are collapsed onto one line, wrapped calls break at different points, and `case` labels sit flush with their `switch`. The whole codebase should be brought to a single formatting style: bodies always on their own lines, uniform wrapping, indented case labels. That keeps diffs and reviews free of layout noise. Behaviour must not change.

Right now the code reflects whatever formatting each author happened to use. `ToolBar::GetCount` is a one-line body. So are `Window::FromHandle`, `Dialog::OnNotify` and helpers like `IsRadioButton`. The `switch` blocks in `TabSheet` and `Dialog::Dispatch` put `case` at the same indent as `switch`. Long calls such as the `CreateWindowExW` in `ToolBar::Create` wrap several arguments to a line under the open paren. Those wraps probably just reflect the author's editor rather than any rule. The fix is a project-wide reformat to one style, not hand edits to single files. Hand edits would drift again.

The style I'm settling on always expands function bodies onto their own lines. It indents case labels one level inside the switch. It prefers breaking after `=` or the open paren so the whole argument list fits on one continuation line. The column limit looks to be about 120 characters, and it stays as it is. This touches many files: the framework window, dialog and toolbar code, the test helpers, and the process tests. It is purely whitespace. No token changes, including the `L"設定"` literal. No test needs adding beyond confirming everything still builds and passes. A formatting check in CI would probably stop the drift from coming back, but that still needs a look.